The pipe server can only read a client's connection by blocking until the client closes or goes idle. A server that watches many clients at once needs to take whatever bytes have arrived without waiting. It also needs to tell "nothing yet" apart from "client closed, all read", and it needs to wait on a connection alongside other objects.

Today PipeConnection offers only read_to_end. It loops until the client closes its end, or until the idle limit passes and it gives kErrorSemTimeout. That ties one thread to one client. The mail sender probably wants to multiplex connections and refuse oversized mails mid-stream, and for that it needs a read that never blocks. I'll add read_available, which calls recv with MSG_DONTWAIT into a caller-supplied span. It returns kErrorSuccess with the byte count, and EAGAIN or EWOULDBLOCK also give kErrorSuccess with got set to 0.

A recv result of 0 means an orderly close and maps to a new kErrorBrokenPipe. ECONNRESET maps to kErrorBrokenPipe too. EINTR retries, and other errnos go through error_from_errno. An empty buffer would make recv return 0 and look like a close, so I reject it first with kErrorInsufficientBuffer. The class also has to become a Waitable exposing its fd, so wait_any can signal it.

The test should check two things. An empty read before anything is sent gives success with 0 bytes. After the client writes and closes, reading through a small buffer yields every byte, and only then kErrorBrokenPipe.